The end-to-end tests for "--bench" are longer than they need to be. One test checks the default run, a parameterised suite covers positions without a move, a separate loop checks mate in one at four depths, and the depth-rejection loop launches five processes with separate checks on standard output and standard error. Each case starts the real program, so the suite is slow and the same checks repeat in several styles. I want one compact table of command lines and expected output, plus a shorter rejection check. The guarantees that matter should be kept, with far fewer process runs.

The file has a helper, without_clock, that blanks the time and nps figures. Only the parameterised BenchOutput suite uses it. The default-depth test and the mate-in-one loop each write their own regex with "time [0-9]+ nps [0-9]+" spelled out. The default test also captures the pv move and the bestmove separately and compares the two captures afterwards. So there are three ways of saying the same thing: run the program, expect status 0, and match two lines.

I will fold all of it into one PrintsExactLines test driven by a small table. Each entry holds the argument list and a regex for the output after without_clock has run. The clock fields then always read "time T nps N", and the patterns only have to describe what is deterministic. For the default run, a backreference "\\1" in the bestmove line replaces the separate capture comparison, so one regex_match still proves the pv move equals bestmove. The loop checks status 0 and an empty stderr for every row. The old mate-in-one loop never checked stderr, so that check is new for those rows. I could keep the parameterised suite and add rows to it, but a TestWithParam type, a CliCase struct and an instantiation are a lot of machinery for five rows. A plain array with a for loop reads better, and printing r.out on failure is enough to tell the rows apart.

Trimming is also the point, because each row is a process launch. For mate in one I keep depths 1 and 8, the lowest and highest allowed. Those show the search stops at depth 1 with "score mate 1" and pv a1a8 whatever the limit. Depths 2 and 5 add little. Of the positions without a move I keep the checkmated side to move ("mate 0", bestmove 0000) and the stalemate ("cp 0"). I drop the second checkmate FEN, since it tests the same path with colours swapped. In the rejection loop I drop "100": "9" already tests just past the top bound, and "x" and "-1" cover non-numeric and negative input. Checking r.out + r.err against "" still requires both streams to be empty, with one assertion.

I need to check a few details. The table's args must be something run_program accepts. I plan to use a std::initializer_list<std::string> member, and I need to confirm that run_program's parameter takes it. Because the list is initialised in aggregate initialisation, its backing array lives as long as the array element, so the loop can safely read it. The without_clock pattern needs spaces on both sides of the clock fields. In every case the figures sit between "nodes N" and " pv", so the blanking applies even when the pv is empty. The regexes contain no FEN text, so I do not have to escape any special characters.

The file's header comment should be shortened to match. The comment on without_clock becomes redundant once the table's pattern field says it describes blanked output. Other test files are getting the same tightening, such as inlined constants and merged out/err checks. This one should follow the same style but otherwise stands alone.

The rebuilt test should pin down several things. The default run reaches depth 3 and its pv move equals its bestmove. Mate in one is found at depth 1 with exactly a1a8, whether the limit is 1 or 8. A checkmated or stalemated side to move gets depth 0, nodes 0, an empty pv and bestmove 0000, with "mate 0" and "cp 0" respectively. Every accepted run exits 0 with nothing on stderr. Each rejected depth exits 2 and prints nothing at all.